The password check near close is tangled into the rest of the program. It takes the whole saver window even though it only needs its own few fields and the loaded verifier. The process watchdog has to include the password code just to withdraw the "saver running" notice when it kills the process. The window and the password code also reach into each other's headers. I want each piece to depend only on what it uses, so the watchdog and the window can be built and tested without dragging the password module in. Behaviour must stay exactly as it is.

Today verifyPasswordBeforeClose takes a SaverWindow& and reads and writes three of its fields: verifyingPassword, closeApproved and lastVerifyTick. Through saver.shell it also checks whether verifyPasswordFn is loaded. It does nothing else with the window object; the HWND comes in as a separate argument. So the function needs the whole window type for three fields and one pointer. The password source includes saver_window.h, and the window header includes password_rules.h. The two therefore point at each other. The same source also defines setSaverRunning, which has nothing to do with passwords: it toggles SPI_SETSCREENSAVERRUNNING on the older platform family. Because it lives here, the process watchdog includes shell/password.h only to call it from endProcess.

My plan is to group the three prompt fields into a small struct that SaverWindow holds as a single password member. verifyPasswordBeforeClose then takes that struct plus a const SaverShellState&. The shell can be const because the function only reads verifyPasswordFn. The window header can include password.h in one direction, and the password source no longer needs the window header at all. setSaverRunning moves out to its own small process-level unit, which the watchdog and this file both include. The system-module loader goes into the process area next to it. The pure verification rules (VerifyState, verificationStep) probably end up under close_rules.h, so I include that instead of password_rules.h. That still needs checking. I also rename win9xPlatform to olderFamily throughout, since the flag is really about a platform family rather than one release. That touches loadPasswordModule, unloadPasswordModule, the watchdog and the autoplay message registration.

I could have passed the SaverWindow and kept the fields flat, or passed the three fields by reference one by one. The first keeps the cycle. The second makes every caller spell out three arguments that always travel together. A named struct also gives the window one clear place where "the password check's state" lives.

Behaviour must not move. Refuse still returns 0 without touching state. Approve still sets closeApproved for good. Ask still sets the re-entry guard and drops up to two queued WM_TIMER messages before sending kVerifyPasswordRequest. After the request it records the answer, clears the guard, hides the cursor on refusal and stamps lastVerifyTick from GetTickCount. The lastVerifyTick default of kNoVerificationYet has to carry over into the new struct. Every other user of the old flat fields, such as the window procedure's tick and input handling, needs to read them through the new member.

For tests, the existing window test that sets closeApproved switches to saver().password.closeApproved. It should still show that ticks draw no frames and input does not close the window once closing is approved. I would also keep the full-screen window checks: topmost, no cursor, and a title that does not change, found by the class name "WindowsScreenSaverClass".